The format combos on the editing toolbar (style, font name, font size) leave the keyboard stranded. After I pick an entry, the focus stays in the combo, so I have to click back into the document before I can keep typing. If I type a size or font name and press Return, the value is often not applied. Escape does nothing useful either. What I want is this: a choice from the list, or a typed value confirmed with Return, is applied and the keys go back to the document pane with the caret where it was. Escape applies nothing and also returns me to the document.

Right now each combo built in BuildBands connects only QComboBox::activated. That handler tries the model's SetListIndex, falls back to SetText from the combo's text, and runs the command. Nothing afterwards moves focus, so the combo keeps the keyboard. For editable combos, Return goes through QComboBox's own handling. That probably fires activated only when the typed name changes the entry, so typing something like "24" and pressing Return may never reach the command. Escape is not handled at all.

I'll turn the activated lambda into a named `choose` callable that also captures the combo itself, so it reads `combo->currentText()` directly instead of looking it up again in m_combos. After running the command it gives focus back to the document. To handle the keys I'll install an event filter on the combo, a small QObject parented to it so its lifetime follows the combo. On Return or Enter, and only if the combo is editable, the filter looks up the trimmed text with findText using Qt::MatchFixedString, which is case-insensitive. It passes that index, possibly -1, to `choose` and swallows the key. SetListIndex then either accepts the index or fails, and the text path covers the -1 case. On Escape the filter calls ShowEditingBands to put the combos back to the caret's state, returns focus, and swallows the key. The filter is on the combo and not its popup, so while the list is open its keys go to the list view. I'd rather filter keys than subscribe to the line edit's returnPressed, because Escape needs the same hook and non-editable combos must keep their normal behaviour.

To return focus I'll take the MDI area's currentSubWindow, get its widget's focusWidget, and call setFocus on it with Qt::OtherFocusReason. That restores the pane that last had the keys, and the web view keeps its selection, so the caret stays put. If there is no current child or no focus widget, nothing happens.

The test should cover four cases: a style picked from the list, a size typed and confirmed with Return, a font name typed (one that is not a prefix of any other family, so completion doesn't get in the way), and a size left with Escape. Each should check the resulting body HTML, which shows the caret position was kept, and that no bug log entries appeared.